The seabed sampling test checks only that the computed cable length stays the same when one seabed is sampled at finer cell sizes. The buoys along the cable should also stay where they are under finer sampling. Their positions currently go unchecked, so buoys that drift with resolution could slip through unnoticed. The test should cover buoy placement too.

The test SeabedSampling.FinerSamplesOfOneSeabedGiveTheSameCable loops over cases. Each case samples one seabed at several cell sizes. It records m_ComputedCableLength from the first cell size in c.Cells and expects every later sampling to match it within 0.05. It also checks that m_ProfileFromDtm is set and that the status text matches. The buoys are computed on the same anchor object, but nothing compares them across resolutions. If buoy placement depended on sampling density, the length check could pass while the buoys move.

I'll follow the same pattern as the cable length. For each case, a fixed array of CAnchor::kBuoys entries starts zeroed. On the first cell size I copy each DistanceFromFairlead for the first m_BuoysInUse buoys. On every cell size I expect each buoy in use to sit within 0.1 of that stored value, and I tag any failure with the buoy number. The test assumes m_BuoysInUse does not change across resolutions. If it rose at finer cells, the extra buoys would be compared against the zero-filled slots and fail, and that failure is useful. Calling the first cell size the coarsest is probably right, but the case order in each case's cell list still needs a look.